Today the screen reader speaks the game window in English, whatever language the player picks. "Die 3: five", the category names, "open", "Proposed for the dice on the table", and the names of the keys in tool tips are all fixed English strings. A player who chose another language hears a mix of their language and English. Everything the screen reader says should come from the chosen language file, the same as the rest of the game's texts, so that the spoken names match what the player reads.

Right now DieName builds "Die %1" from a QStringLiteral and adds a face word taken from a fixed English array, kFaceWords. CategorySpeech falls back to CategoryRow(k).spoken, which is probably English too, and uses the literals "open" and "Proposed for the dice on the table". None of this can follow the language. MainForm now has a SpokenTexts member that is filled from the language file, so I will read every word from game.main.Spoken. Faces and Categories are OneBased, so I index them with face and k directly. The face bounds check stays, so a face outside 1 to kDiceFaces still speaks only the die's name. Once kFaceWords is gone, the array include is no longer needed.

Spoken now has a third member for the key name, which Speak in the main window fills in. These functions return only the name and the hint, so I give the key an explicit empty value. Named and Counted no longer take char pointers. They take references to strings held in the window's data, which lives as long as the window.

A test should load a language file whose newer keys carry marked texts with "%1". It should then check that the die's spoken name, the face word, the category name, "open" and the proposal hint all come from that file, and that "%1" is replaced by the die's number. The shipped-language test should also require every file to have every key that the English file has.